After software is installed to the SD card, there is a stretch where the installed files are read back from the card and checked. The download list shows nothing for that step. Each row should show that it is verifying, with a progress bar that fits the package/patch split. Without this, the batch looks stalled or finished too early, and users may pull the card out too soon.

Today DownloadBatch::report treats only Waiting, Downloading, InstallStarted and Installing as running. For a row with a patch, only those states get their percent folded into the right half of the bar: the package fills the first half, the patch the second. stateText has labels for Waiting through InstallFailed and returns an empty string for anything else. So a row in a new read-back state would drop the package/patch split and show its raw percent, under an empty label. I am adding a Verifying value, 9, after the final states so existing numbers keep their meaning. I add it to the running check and give it a "Verifying..." label.

showsBar is just !isFinal, so it picks up the new state without changes. Besides the new enum value, only the header comments about running states and bar states need updating. The widget also has to show the read-back speed and the time left. A test should check that Verifying on a chained row maps into the correct half of the bar. It should also check that Verifying gets its label, and that it is neither final nor failed.